The playlist reader sources no longer match the project's formatting conventions. Trailing comments are padded into hand-aligned columns. Long boolean conditions break with the operator at the start of the continuation line. Short lambdas are spread over several lines, and a few include lines are out of order. Running the project's formatter over these files therefore produces noisy changes that bury real edits in review. The files should be brought into line with the formatter's output, with no change in behaviour, so that later diffs contain only real changes.

The current-version reader file has drifted from what the formatter produces. The comments in CurrentVersion are padded to a shared column. The FlangerWetDryMix/FlangerDepth/FlangerFeedback/FlangerFrequency list is wrapped even though it fits on one line at the configured width. In readCurrent, the gpioBlock condition puts "&&" at the head of the continuation line. In runCurrent, the lambda passed to runReader is spread over three lines. None of these touch logic.

I will not hand-adjust a style of my own. Instead I will take exactly what the formatter emits: one space before trailing comments, binary operators kept at the end of the broken line, short lambdas kept on one line, and wrapping only where the column limit requires it. For runCurrent that means breaking after "older," and putting the one-line lambda on the next line. The sibling runOlder call fits on a single line, so the layouts differ only because of length. The same pass has to cover the other reader sources, the header, the number scanner, the tests and an include block whose order the formatter sorts. One change there besides the include order is more than whitespace. The column-header comment above the older version table does not line up with the values in the rows below it, so I will replace it with a note that the values follow the field order.

The main risk is a behavioural change slipping in. The evaluation order and short-circuiting of the gpioBlock condition must stay exactly the same, and so must the lambda's capture by reference. The existing PlaylistReaderTest cases already check that the current and older formats load their fields and defaults. They should pass unchanged, and re-running the formatter afterwards should produce no further changes.